The concurrency test runs only the processor. While audio plays, the message thread moves parameters, restores state and switches oversampling, but nothing drives an editor. With the compressor's editor open, its timer reads meter peaks and RMS sensors, checks which knobs are active, and re-lays itself out when the Sensor choice enables or disables a knob from the audio thread. Races in that path would never be caught under ThreadSanitizer. I want coverage with the compressor's editor open and ticking alongside a running audio thread. The output must stay finite and the run must be free of data races.

The existing test, AudioKeepsRunningWhileTheMessageThreadChangesEverything, starts an audio thread that calls processBlock in a loop. Meanwhile the main thread moves parameters, restores state and switches oversampling. At the end it checks that every sample was finite. The file's header says the test script builds it with ThreadSanitizer, so any data race fails the run. That covers the processor, but none of the editor's reads of shared state are exercised.

The gap is the editor's timer. For the compressor, the timer takes meter peaks and reads RMS sensor values. It also reads each knob's active flag, and the audio thread can flip that flag when the Sensor radio choice changes. When a flag flips, the editor lays itself out again. Each of these is a cross-thread read that may be unsynchronised. Only an editor that actually ticks while audio runs will show ThreadSanitizer whether they are.

I plan a second test rather than extending the first one. The first is generic over levelDemo. This one needs kvCompressor specifically, because that plugin has the Sensor choice and RMS sensors. It creates a KvPluginInstance<kvCompressor>, prepares it at 44100 Hz with 64-sample blocks, and creates the editor. It casts the editor to KvPluginAudioProcessorEditor so it can call timerCallback directly. Driving the timer by hand avoids needing a running message loop, and it gives a deterministic number of ticks, one per step. I'm assuming timerCallback is reachable from the test; I still need to check its access level in the editor class.

The audio thread fills a three-channel buffer with random noise, probably so a sidechain input is present. It checks only the first two channels for finiteness and counts blocks processed. The main loop runs 600 steps. Each step it sets Threshold to a random value. Every ten steps it alternates between the rb:Sensor:Peak and rb:Sensor:RMS radio parameters, always setting one to 1 and the other to 0 so exactly one is selected. Every 50 steps it picks a random Oversampling index from 0 to 3 through convertTo0to1. Every step it ticks the editor and yields.

After the loop, the test waits until at least 50 blocks have run, so the audio thread is known to have actually run. Then it stops and joins the audio thread. The editor is reset explicitly after the join and while the processor is still alive. That avoids destroying the editor alongside the processor at scope exit, which could mask or cause its own problems. The file needs new includes for kvCompressor, the editor header and <memory>. The header comment should now also mention ticking an editor. The test pins down two things: finite output, and a clean ThreadSanitizer run with the editor active. If any race surfaces, the fix belongs in the editor or processor code, not in the test.